The way this test opens a navigation entry like a real user does (click the group's tab if that group is not already open, then press the entry's button) is written privately in one test. Other tests, such as a planned one for the pages' print and file dialogs, need the same behaviour. It should be shared so every test navigates the same way.

Right now this test defines it in two local helpers. `groupTabs` finds the QToolBox's buttons by the object name "qt_toolbox_toolboxbutton". `choose` compares `window.navigation()->currentIndex()` with the wanted group, clicks that group's tab only when they differ, and then clicks `window.navigationButton(entry)`. The new modal-dialog test needs to leave a page "every way there is" by group and entry. Copying these helpers into it would give two copies that could drift apart. That matters most for the lookup by Qt's internal object name, which is fragile and should live in one place.

So I move both helpers into a shared test header, probably the `navigation.h` that the new test already includes. Here I include it and delete the local versions. The call sites keep the name `choose` and its (window, group, entry) signature, so they stay as they are. The behaviour must be kept exactly: no tab click when the group is already current. The existing navigation tests should pass unchanged, and that is the check that the shared helper acts the same as the old one.